The simulation currently calls its front-end through one listener that anyone can attach or swap, and with a background thread running building ticks, those callbacks can arrive from the wrong thread at the wrong time. Requests to the UI, such as refreshing the expenditure panel or showing a message, should instead be collected by the simulation, and the front-end should pick them up when it is ready. The money tests have to check those same requests: how many expenditure refreshes happen, and the title and text of the last message shown.

Right now the money test defines a small Recorder that subclasses SimulationListener. It counts refreshExpenditure calls, keeps the last title and text passed to showMessage, and is attached in SetUp through sim.setListener. That hook is going away. Simulation::listener() will return the simulation's own request queue, and the front-end will read it with drainRequests or takeRequests. With a building-update thread running ticks, a listener called inline could touch UI state from that thread. Queuing the requests keeps the simulation side free of front-end calls, and the UI handles them on its own schedule. Once setListener is gone, this fixture cannot attach a recorder anymore.

I could keep a test-only subclass and inject it some other way. That would undo the point of the change and test a path the game no longer uses. It is better to read what the simulation actually queued. The shared test helper header gets a RequestLog that wraps the Simulation, pulls takeRequests into an internal vector each time it is asked, and answers count(kind) and last(kind). last returns a default Request when none matched, so a title comparison still works when nothing was shown. The view test switches to the same helper for RefreshLayerOptions, so both tests inspect requests the same way.

The fixture matters here. The Simulation constructor builds the map and the city, and city.reset() and setBudget(25000) in SetUp may queue requests of their own. So RequestLog is a member built from sim, and SetUp calls requests.clear() after the reset and budget calls. clear() drains the queue first and then empties what it has seen, so setup noise doesn't count toward the four refreshes. Member order matters as well: requests is declared after sim and city, so it binds to a Simulation that is already constructed.

The assertions carry over one for one. The four bookings in the ledger test should give four RefreshExpenditure requests. In the deferred-tick test, the count must stay at 0 until endDeferred and then become 1. That pins down that the deferred bookings produce a single refresh, not one per booking. In the loan test, paying back with no loan must leave no message, which is checked as an empty title on the last ShowMessage request. Paying back with too little budget must yield the title "Oh no." and the text "Your city doesn't have enough budget for this.".

Nothing else in this file needs to change. The slot helper and the ledger and budget checks stay as they are. The test now depends on RequestKind and the title and text fields of Request being visible through the helper header's includes. I should confirm that Request and RequestKind are reachable from that header through the Simulation include, and that its default title is empty.